The test covering the account popup's "nothing trades until the new account shows" behaviour sets up the same situation twice. Each time it connects to dxtrade, lists PAPER1 and PAPER2, puts PAPER1 on screen, opens the popup and presses Enter on a row. The copies differ only in the row chosen. I want the setup written once so the two cases read as just their difference, and so they can't drift apart.

Inside TEST(AccountPopup, NothingTradesUntilTheNewAccountShows), two Harness objects, `h` and `same`, each repeat six lines. They call connect("dxtrade"), set state.account_list to PAPER1 and PAPER2 (both true), make current_account the first entry, set mode to UiMode::AccountPopup, set popup_index, and press Enter. The only difference is popup_index: 1 for the switch that never shows, 0 for switching back to the account already on screen. The assertions after each press are what the test is actually about, and the repetition hides that.

I'll put the setup in a local lambda that takes a Harness& and the row index. A lambda keeps it next to its only users, and a shared fixture or file-level helper would be overkill for one test. It uses no ASSERT macros, so a fatal failure can't get swallowed inside a helper. The behaviour stays exactly the same, including the order of calls, and every assertion is kept as is: pending_switch set, then cleared by 'd'; status "Switching to PAPER1" with no pending switch. A short comment will say what the lambda leaves on screen. Similar duplicate-removal changes in the other test files go with this one and don't affect it.